The program keeps rendering and animating when its window is minimized or fully covered by other windows, which wastes CPU and GPU for nothing anyone can see. The application should learn when its window stops or starts being visible so it can pause and resume work.

Right now main registers GLUT callbacks for special keys, mouse buttons and motion. Each is a thin wrapper in the anonymous namespace that forwards to an application hook, such as motion(x, y), through Guarded. Nothing is registered for window status, so the application never hears about the window being hidden or covered. I'll add a wrapper in the same style and register it with glutWindowStatusFunc next to the others. Going through Guarded keeps exceptions from escaping into the GLUT main loop. I'm using window status rather than the older visibility callback because it reports GLUT_HIDDEN and GLUT_FULLY_COVERED as distinct states. A partially covered or fully retained window still counts as visible, and that's the edge case that matters most. An animation freezing while half on screen would look like a bug.

The wrapper calls visibility(bool), so that hook has to be declared and defined wherever motion and the other hooks live. It probably needs to start or stop the idle or timer redraw. A test should check that hidden and fully covered map to false, that the other states map to true, and that going back to visible restarts rendering.